Step names such as "identify", "connect" and "erase" are spelled out in two separate places. One is the records code that writes the failed step and operation. The other is the command-line events code. The GUI also reaches into the records namespace to get a step name. If the two copies drift apart, events and records would name the same step differently. One shared, authoritative step name is wanted across events, records and the GUI.

Today the records file has its own `StepName` that returns a `QString`. Its unknown case returns an empty string. The cli events code has a second `StepName` that returns `const char*` and falls back to "unknown". The GUI's `RunCommand` calls `records::StepName` to begin a record. Each switch lists the same five `Step` values, so keeping them in sync is entirely manual. I will keep one definition next to the `Step` enum in namespace `vq` and return `const char*`. That keeps it free of Qt, so the core can own it. Callers that need a `QString` wrap it with `QString::fromLatin1`, which is fine for plain lower-case ASCII.

In `JobRecorder::Complete`, both overloads then fill `failedStep` from `vq::StepName`. The records header drops its declaration and its comment narrows to `ModeName` only. The GUI switches to the core function. The cli header and source lose their copy, and their callers probably resolve to `vq::StepName` from inside `vq::cli`, which still needs a look. One behaviour shifts: an out-of-range step now gives "unknown" in records instead of an empty string. A test should pin down each of the five names and that the failed step in a record matches the step name in events.